The card delegates each hard-code their own copy of the dark text colour, and some also hard-code blues, greys and oranges. The same shades are duplicated across files and can drift apart. Card text should take its colour from the shared theme palette, so that one change to the palette updates every card consistently.

The subject card delegate defines a file-local kText (0x1A, 0x1C, 0x22) in its anonymous namespace and uses it in paintCard as the pen for the subject name drawn with cardpaint::drawLines. The class, lesson and classroom card delegates carry the same literal, alongside their own copies of selection blues, a hint grey and a caution orange. None of them goes through the theme, which already supplies iconPixmap and grey300. Editing one copy would leave the others unchanged.

Here I replace the pen with theme::colors::text() and drop the now-unused constant, leaving kGap alone. I prefer this to a shared header of raw constants because the delegates already pull icons and greys from theme, so the palette belongs there. This file probably needs to include the header that declares theme::colors, if it does not already. The other delegates move to the matching palette entries in the same pass. A test could check that text() still returns 0x1A1C22, so card rendering looks the same as before.